Unticked check boxes are hard to see in most of the application: only the weekday boxes in the record panels and the "名前の偶数番目を●" choice in the yotei menu draw a visible frame while empty, each through its own copy of the styling. Every check box should show its box when unticked, with one consistent look everywhere.

Right now RecordPanelList puts indicator rules into its own style sheet, scoped to "#RecordPanel QCheckBox::indicator", with an 11px box, a #6c58a6 border, a white fill and a darker fill when checked. TF_YoteiMenu repeats nearly the same rules directly on CB_IsKuro. The copies already differ: the panel's checked rule sets a full border, while CB_IsKuro's sets only border-color. Every other check box gets nothing and keeps the faint default indicator. The real need is application-wide, so I want the indicator look defined once, probably in a sheet set on the whole application, rather than patched widget by widget.

The local copies then have to go. A sheet on a widget or its ancestor overrides the application one, so leaving them would shadow any later change to the shared rule and keep the two copies drifting. RecordPanelList keeps its two #RecordPanel rules for the border and background, including the current="true" highlight. Where the shared rule lives, and whether other widgets carry their own indicator overrides, still needs a look. A test should check that an unticked box in a record panel, CB_IsKuro, and an ordinary check box in another dialog all show a framed indicator, and that a ticked box shows the filled state.